The hex-digit parsing in SymbolCharacter is one long chained conditional on a single line that is hard to read, and its code-point range check tests for zero separately even though a later condition already rejects zero. Tidy both for readability without changing which inputs are accepted.

SymbolCharacter returns an empty string if the hex text is empty or longer than 6 characters. Otherwise it maps each character to a digit value with a nested ternary, returns empty on any non-hex character, and accumulates the code point. It then rejects cp == 0, anything above 0x10FFFF, the surrogate range 0xD800–0xDFFF, and anything below 0x20, before encoding with Utf8. The zero test is redundant because cp < 0x20 already covers it. I will drop it and put the lower bound first, so the check reads as low bound, high bound, then surrogates. I will also break the ternary across lines with aligned arms so each hex range sits on its own line.

I considered a separate digit helper or a standard hex-digit classifier. I am keeping the conversion inline and unchanged so this stays a pure formatting and clarity change with no behavioral risk. Tests should confirm that behavior is identical. Zero and 0x1F must be rejected, and 0x20 accepted. 0xD800 and 0xDFFF must be rejected. 0x10FFFF must be accepted and 0x110000 rejected. Empty input, seven-digit input and non-hex characters must all return empty, and mixed-case hex must still parse.